The tool's output is awkward to consume. JSON lines omit keys depending on the outcome, so scripts cannot rely on a fixed shape. Difference reports show Chinese option names and zero-based labels like "ports[2].parity", which users neither read nor recognise. Results-file cells can start with characters that spreadsheets treat as formulas. Port names and messages can carry control characters into the terminal. When a port is in use, the message gives no clue what holds it. I want stable JSON, English names with ports counted from 1, inert spreadsheet cells, terminal-clean text, a lock-file hint, and tests that pin all of this down together with the batch exit code.

Today `jsonLine` builds a fixed head of port, baud, command and result. It appends "message" only when the verdict is not passed, and "ip" and "mac" only when the report has network parameters. "baud" is always printed as a number, even when no baud was settled on. A consumer therefore sees different key sets per line. I will emit every key on every line, in the order port, baud, command, result, message, ip, mac, elapsedMs, then the bulky diff, written and read, with null where there is nothing. "baud" becomes null when it is not positive. "message" becomes null for a passed unit. The test's no-answer line spells out the whole object, so key order and each null are fixed byte for byte.

The difference labels and values come straight from the device's option tables, which hold Chinese entry names such as 偶校验 and 无. They also use a zero-based index, as in "ports[2].parity". I will translate values through the option tables into their English entry names, lower-cased, and leave text that no table knows unchanged. I will label a port by its one-based number, so "port 3 parity" replaces "ports[2].parity". The same translation applies to the profile written out as "read", so a saved line can be fed back as a profile. The table and results-row expectations change to the English text. "mainPort.baud" keeps its present label in those expectations. The integration test's stuck-port diff changes in step.

The results file is opened in spreadsheets. A port name or message that begins with "=" or "@" would be taken as a formula there. I will prefix such cells with an apostrophe. The test builds a unit whose port is "=A" and whose message is "@x", and it checks only those two columns, the second and the ninth, so the rest of the row is not pinned twice.

Text printed to the terminal goes through a new `terminalSafe`. It turns ESC, carriage return and the C1 introducer U+009B into visible \x escapes and keeps the newline. Escaping per character is better than stripping: a reader can still see what the device or the name contained, and the table layout survives. One expectation covers all four cases.

The exit code rests on `worst` and the `verdictOf` mappings, which no test here covers yet. I will pin down that an empty batch passes, that a mismatch outranks passes, that CannotOpen outranks NoAnswer and Malformed, and that PortLost outranks NoAnswer. For device faults, PortNotOpen maps to PortLost and UnexpectedReply to Malformed. A connect-level Malformed fault maps to Malformed.

For "in use", `openFailure` gains a port-aware overload, and `connectFailure` now takes the port so it can pass it along. When the port's lock file can be found, the message names the file, its owning user and the process, and says to remove the file if that program has ended. It falls back to "?" for an unknown owner and leaves the process out when there is no pid. To test this I plant a real lock under /tmp with a name made unique by the test's pid, via QLockFile, and expect that path, the file's owner and our own pid. If the lock cannot be taken there, the test skips rather than fails, since some machines have no such folder to write to.